The test helper that sets up a private mailslot network picks only a free UDP port for the mailslot. The network now also carries a session port (default 139) and a name port (default 137). Tests should get free ports for those too, so they run side by side on loopback without root, and tests should be able to read back which ports were chosen.

Right now ScopedMailslotNetwork binds a throwaway QUdpSocket to port 0, takes its local port as network_.port, fills in the fixed names and installs the result with SetMailslotNetwork. The MailslotNetwork struct now has sessionPort and namePort, which default to 139 and 137. A test that builds this helper would leave both at those privileged values. Opening the session or name service would then fail without root, or two concurrent tests would clash over the same port. I take the same probe approach for each new port: a QTcpServer listening on port 0 for the TCP session port, and another QUdpSocket on port 0 for the name port. I keep the probes as locals so they are gone by the time the real services bind. The short race with other processes is the same one the helper already accepts for the mailslot port.

I add SessionPort() and NamePort() accessors beside Port(). Session tests need them so their loopback clients can connect to whatever port was picked. A test should confirm that a client can connect on SessionPort() and get a positive session response.